The demo worksheet test insists every student sheet's A4 PDF has exactly 2 pages. Now that the algorithm's numbered lines move off the sheet into the answer key, sheets can be shorter, so a fixed count is wrong. The test should check that the PDF matches the sheet's own layout.

For each seeded sheet the demo test checks the answers text, then `pdf_pages(sheet + "/worksheet-a4.pdf")` against a hard-coded 2. It then adds `question_pages(slurp(sheet + "/worksheet.html"))` to a running total. The algorithm listing is moving from before the questions to the head of the key, so the space above the first question changes. A page count fixed at 2 only held for the old layout. Changing it to another fixed number would break again the next time the layout shifts, and it would not tell us whether the PDF agrees with the HTML.

Instead I read the HTML once and count its `<section class="page">` blocks. I compare the PDF's pages with that count, noting "pages as laid out" so a failure is clear. The same string goes to `question_pages`. This pins down that the renderer keeps the page breaks the layout chose, whatever their number. I still need to confirm `count_of` exists as a helper in the test file, and that each page is opened with exactly that tag.